The NEC-deck command reads its own --diameter and --elements text and turns it into numbers. The rest of the command line is already parsed once, into a single request. So the same options are checked in two places, with two sets of wording. The deck's header also names the program from compile-time macros, while the desktop export names it from the application's name and version, and the two can disagree. I want the deck export to use the one parsed request and the one program label. A refused option should also read like every other usage error.

Today `ModelOfOptions` is given the raw frequency, diameter and element texts. It reads the diameter with `io::ReadLocaleNumber` and the count with `toInt`, and prints its own "--diameter: … is not a number of millimetres" or "--elements: … is not a whole number" lines. Then it hands the result to `nec::BuildModel`. `RunNecCommand` takes a `NecCommand`, and the model command takes a `ModelCommand` that carries the same strings. The deck is stamped with `QUILLCALC_NAME " " QUILLCALC_VERSION`.

The command-line parser now turns the options into numbers itself and fills a `Request` with `frequency`, `diameterMm`, `elements`, `necFile` and `format`. Parsing again here is duplicated work, and the messages can drift apart. So the model builder should take the `Request` and pass its fields straight to `BuildModel`. The nec and model commands then share one entry point. I could keep string parsing as a fallback, but then two parsers would decide what a valid number is, which is the very inconsistency I am removing. The range checks stay in `BuildModel`, which already reports a problem and message that `optionAt` maps back to an option name.

The status handling stays as it is. It starts at `kExitBadUsage`, becomes `kExitCalculationFailed` when `BuildModel` reports an error, and becomes `kExitDone` on success. The bad-usage message is now passed through `UsageLine`, so a refused diameter or count reads like the other usage complaints. For the header I want one helper in the io layer that both the CLI and the GUI dialog call. The dialog already builds its label from the application name and version, so moving that into a shared place removes the drift. This file then no longer needs the version header or the locale-number reader.

Some edge cases need a look. An absent diameter must still reach `BuildModel` as no value, so it picks the default tube. The default element count now has to be set by the parser, because this code no longer falls back to `kFewestElements` itself. I should confirm that `request.frequency` has the type `BuildModel` expects; it probably matches, since the dialog passes a float. A `necFile` of "-" still goes through `SaveNecDeck`, and the write-failure message keeps its "--nec: cannot write" form with `kExitOutputFailed`.

Tests should pin down a few things. An out-of-range element count should exit with bad usage and a usage-styled line naming --elements. A frequency that cannot be calculated should give the calculation-failed status. The deck header should carry the same program-and-version text the desktop export writes. An unwritable output path should give the output-failed status. The model command should get the same refusals, since it now goes through the same builder.